Several C++ sources in the gateway are wrapped at a narrower width than the project's formatter now uses. Among them are the metrics instrument setup, the metrics and pipeline headers, the trace pipeline, adapters and some tests. Signatures and calls that fit on one line are still split across two or three, and a few calls are wrapped in a shape the formatter would not produce. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. These files should match what the formatter produces today, with no change in behaviour.

In the metrics source, several constructs are wrapped at an older column limit. Examples are the description string of the gateway.pii.detections counter, the declaration of Metrics::UpstreamError, and the two observable gauge registrations for gateway.build.info and gateway.policy.version.info. UpstreamError's parameter list is split after error_type even though the whole signature fits on one line at the current width. The two gauge calls are wrapped in opposite shapes. build.info breaks right after the opening parenthesis and indents its arguments. policy.version.info aligns its arguments under the first one. The formatter at its present settings would choose each other's shape. So reformatting is not idempotent today, and that is the whole problem.

I don't want to hand-tune these to some taste of mine. The point is that the output is exactly what the formatter emits, so the next run is a no-op. For build.info that means keeping the call on the Status st line's continuation, with the lambda aligned under the first argument. For policy.version.info it means a break after the parenthesis, with the two sdk::KeyValue entries for hash and kind joined on one line. For pii.detections the name stays on the call line and the description moves down, with inst->piiDetections after it. The lambdas' captures, the early return when policy->Get() is empty, the label values, and the Observe(1, kv) calls must remain byte-for-byte equivalent in meaning. Only whitespace and line breaks move.

The same pass touches other files, and they must stay consistent. The Metrics header's declarations of PIIDetected and UpstreamError collapse to one line each. Pipeline's PrepareRequest and TransformError are rewrapped in the header, and the free TransformResponse in both header and source. So are TracePipeline::Start, Adapter::TransformResponse, and the kTraceHeaderKeys array. A few test call sites are rewrapped too. The serialization call in the stream reactor is an example of going the other way: it exceeds the limit and needs breaking after the equals sign. Declaration and definition must keep identical parameter types, because only layout changes. I should check that no signature accidentally drops or reorders a parameter while it is being joined.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, including the observability parser test, the assembly hook test and the metrics tests. A formatter check run over the tree should then report nothing, which pins down the intended outcome.